The Cog tools build their whole Problems panel (the tab widget with its Problems and Uses lists) and the completion popup when the main window starts, even though many sessions never open the panel or ask for a completion. That is wasted work at every start. These widgets should come into being only when they are first shown or needed. The user must notice no difference: same contents, same Tab and F6 order, same status-bar counts, the same opening from the menu, the status button or a restored layout.

Today the CogTools constructor creates the dock and, straight away, a QTabWidget holding two QTreeWidgets made by NewList. It names them, gives them accessible names, marks both pages with the "pane" property so F6 and Shift+F6 reach them, and wires itemClicked and itemActivated to GoTo. It also creates the Popup QListWidget for completions with its event filter and handlers. Refill clears and refills the problems tree on every activation, and Activated clears uses. All of this runs whether or not the panel is ever opened.

The header is moving tabs, problems, uses and completions to OnFirstUse holders. tabs is made by a new MakePanel. problems and uses just force tabs and hand back raw problems_ and uses_ pointers filled in by MakePanel. completions is made by MakeCompletionList. Because OnFirstUse dereferences like a pointer, call sites such as tabs->setCurrentWidget(problems) and completions->currentRow() can stay as they are and simply create on first touch. The places that must not create are the ones that only tidy up or compare. In Activated I clear uses only through IfMade, and in eventFilter I compare o against completions.IfMade(). Otherwise the first event to pass through the filter would build the popup just to check identity.

Refill splits in two. The status button text and visibility are always updated, since that button is the panel's entry point and has to show the counts without the panel existing. Filling the list moves into FillProblems(QTreeWidget*), which Refill calls only when problems is already made. MakePanel calls it itself once the lists exist, so a panel opened late shows the active document's current findings rather than an empty list.

The delicate parts are showing and focus. The dock can be shown several ways: the status button, the View menu's toggle action, and probably a restored window state. The status button now selects the Problems page first, which builds the panel, and only then shows the dock. For everything else I connect visibilityChanged so the pages are made as the dock first becomes visible, whoever shows it. I also connect the toggle action's toggled signal so the pages are made on that path too. Since the pages may be created while the dock is already visible, MakePanel shows them explicitly when dock->isVisible(), or they would stay hidden inside a visible dock. Tab order is the other problem. A widget created late lands at the end of the focus chain, not where the panel sits. So in the constructor I record focusBefore_: walk back from the dock through previousInFocusChain, skipping NoFocus widgets, stopping at the main window. MakePanel then calls QWidget::setTabOrder(focusBefore_, pages) unless that walk reached main_. Holding it in a QPointer guards against that widget being deleted in the meantime.

The same idea is being applied elsewhere in the window, to the Bramwise tree and the parameter list, with the same care for stacking and Tab order. So this fits a pattern rather than being a one-off.

A test should pin down that no tabProblems or lstComplete child exists right after construction. It should also check that document activation and Refill update the status text without creating the panel. Opening the panel through the status button, the toggle action and a plain dock->show() should each leave the pages visible, with the Problems page current and holding the active findings. The test should confirm the pages follow the recorded widget in the Tab order and carry the "pane" property. Finally, the first completion should build the list and its keys should still choose an item.